Components that own a single replaceable callback have no safe way to swap it while another thread may be calling it. An owner who replaces or clears its handler cannot know when it may be destroyed, and a handler that clears itself while running can break. The goal is the same guarantee the multi-subscriber event already gives: after replacing a handler, its owner may be destroyed at once. A handler should also be able to replace itself mid-call.

The event already lets a subscriber go right after unsubscribing while another thread raises; the existing test covers that. For a single handler there is nothing comparable. Callers keep a bare std::function and race on it. I want a small slot template, HandlerSlot, parameterised on the callable type. Set replaces the handler. Get returns something that tests false when empty and can be dereferenced and called. A call that is already running must finish before Set returns, unless that call is on the thread doing the Set. In that case waiting would deadlock, which is why a handler must be able to replace itself.

The test mirrors the event one. A caller thread loops on Get and invokes the handler. The main thread installs a lambda bound to a freshly allocated Subscriber, waits until it has been called at least once, sets the slot to nullptr, and destroys the owner at once, over 2000 rounds. Afterwards the test installs a handler that clears the slot from inside its own call, invokes it, and checks that Get is then empty. How the slot tracks running calls, and whether it can reuse the event's machinery, still needs a look.